When many clicks or loud voices sound together, the summed mixer output can probably go past full scale and distort harshly. Loud mixes should be held under full scale smoothly, while quiet material passes through at exactly the gain and pan it was asked for.

The pan test in the slots suite plays one klack at gain 100 and a given pan. It renders 512 frames and compares out[0] and out[1], the very first stereo frame, with the expected left and right values to within 1e-6. To limit peaks without clipping, I want the mixer to lower its gain before a peak arrives, not after. A hard clip would distort, and turning the gain down only once a peak is seen would let the first samples through. So the mixer has to hold its output back by a fixed look-ahead, and the first sample of a voice will come out that many frames later.

I'll give the look-ahead a public constant on sound::Mixer so the tests can find the frame they expect, at 2 × look-ahead and the sample after it. The render of 512 frames must stay longer than the look-ahead, which I still need to check. The tight 1e-6 tolerance also pins down that a signal under the threshold passes through the limiter untouched. Other code that counts time has to change as well. The mixer's own gain test moves to the delayed frame. The stream feed's heard-frame lag now includes the look-ahead along with latency and block, so the UI stays in step with what is actually heard.